The comments on RowLoader contradict themselves and leave out things callers rely on. The class comment says the loader's open transaction never holds up the components' transactions, yet a few lines later it says a writing component waits and fails after a few seconds. ForDatabase is documented as throwing as soon as another connection is writing, when it is meant to wait a few seconds first. Insert says nothing about the order of rowids. The header should describe what the loader actually promises, so that the demo site generator and copy tools can depend on it.

The header's claims do not fit together. The paragraph on the separate connection says the open transaction "never holds up theirs", and the next sentence says a component that writes to the same database waits for the loader and fails after a few seconds. Both cannot hold. What the separate connection really gives is narrower: components are never inside the loader's transaction, so they read the last committed state. Writers are still held up. I'll reword that sentence to say exactly this and leave the waiting and failure sentence as it is. The sentence about the connection observer and the run journal stays as it is too.

ForDatabase has the same problem. Its comment lists "another connection is writing to it" as an immediate error. That reads as if there is no wait, which does not match the "few seconds" wording elsewhere. I'll say it throws when the other connection is still writing after a few seconds. I won't give a number, because the header never gives one and the actual timeout should stay free to change.

Insert prepares a statement once per table and column list and keeps it until Commit(). A reader might wonder whether that caching, or the single transaction, changes how rows are numbered. Copy tools that keep ids need to know that rowids follow the order of the calls, just as separate single inserts would number them. I'll state that as a promise. Two smaller wording fixes go with it. "Part of one transaction" becomes "belongs to", and in Commit "part of the database" becomes "visible in the database". Visibility is the real change at commit time, since the rows are already written inside the open transaction.

None of this changes behaviour, so no code changes here. The tests should hold the header to its word. One test should insert several rows and check that their rowids rise in call order. Another should check that a writer on another connection blocks and then fails while a loader is open, and that a second ForDatabase waits before throwing. The test file's Has helper gets its parameter renamed from part to wanted, which reads better in the assertions.